Tests need a file that reports a huge size, around 10 GB, so we can check that readers refuse files too large for their kind and that a log can be played back while it is read. Writing real files that big would fill the disk. The test folder helper should be able to make such a file without using that space.

TempDir can only create a file by writing every byte through write(), so a file's size on disk is always the length of the string passed in. The new tests need files of 10 GB: configurations, waypoint files, references, position lists and AIS logs. Some of them also need a real head, such as a header line and one AIS sentence, or a chart configuration line. Allocating 10 GB in a string is out of the question, especially under a 64 MB MemoryLimit.

I'll add writeSparse(name, head, size) to the header and include <cstdint> for uint64_t. It writes the head through the existing write(), so sub-folders are still created and errors still throw, then extends the file with fs::resize_file. That leaves a hole that most filesystems do not store. The comment should say the head comes first and the rest is a hole. An empty head must work, since several tests use "". The tests that rely on this check that the right "too large for a … file" message appears, and that playback reads the log as it goes.